GIF screens and Paint Shop Pro canvases can claim huge pictures, such as hundreds of millions of pixels, from files only a few bytes long. Tiny hostile files should fail quickly instead of exhausting memory. The deflate bound the PNG loader already uses should be shared, so every format applies one consistent limit.

The PNG loader keeps a private constant of 1032, the most bytes deflate can produce from one compressed byte. It refuses a picture whose pixel bytes exceed the IDAT byte count times that ratio plus 1024. Other loaders need the same figure. The PSP parser has to check its canvas against the file size times the deflate ratio, and the GIF loader needs an LZW counterpart. So I move the ratio into the shared header beside MaxPictureSide and MaxPicturePixels as MaxDeflateRatio. I add MaxLzwPixelsPerByte and a floor called UnbackedPixels, 1 << 24, for areas that no data backs. I drop the PNG-local copy and use the shared one.

The shared constant is a signed std::int64_t, while pixelBits and IdatBytes are unsigned 64-bit. I cast it to std::uint64_t in the PNG comparison so the arithmetic stays unsigned. The PNG check is the same as before. The new tests should pin down the GIF and PSP cases. A 20000 x 20000 canvas around a tiny frame or layer must fail. Modest canvases and a uniform 2000 x 2000 GIF must still load, and a truncated copy of that GIF must fail.